Two benchmark programs each carry their own copy of the code that finds Debian's arj, times a plain `arj a` from the root of C:, counts an archive's entries and clears an archive between runs. The copies have already drifted in small ways. This code belongs in one shared place, so that every benchmark measures its baseline the same way and any fix lands in every benchmark at once.

Right now each benchmark defines `hostArj`, a `runPlainArj` that builds a QProcess, `entries`, and `clearArchive`. The `runPlainArj` versions each strip ARJ_SW, run from the host path of C:\, send stdin and stdout to the null device, time the run with QElapsedTimer, and fail on a bad exit. They differ only in the archive, the switches and the names they pass. `entries` counts lines matching a numbered-entry pattern in `arj v` output, and `clearArchive` removes the file and calls sync. I am declaring these in the bench header next to BenchPrefix. `timePlainArjAdd` takes everything after the `a` command, because only that part differs between callers. The exclusion benchmark still appends its `-x` masks before it calls.

Callers switch to `bench::clearArchive`, `bench::hostArj` and `bench::timePlainArjAdd`. Every other use of `entries` probably needs to switch to `archiveEntries`. The definitions need a home in the bench support source, and that source has to reach each benchmark's build. A test should pin down that timings and entry counts match what the old code gave, and that a failing arj still makes the program exit with arj's stderr in the message.